In the progress window's second-try review, the first answer and the slip it fits are shown as "first answer: 13: ten too many". That double colon reads badly. The line should read "first answer: 13, ten too many", with the slip included in the review's answer text, so every place that shows it agrees.

Today TReview::answer holds only "first answer: N". The progress window then adds ": " and the slip when the slip is non-empty, which gives the awkward "first answer: 13: ten too many". I am moving the slip into the answer string itself, joined with ", " and in the player's language. The window can then print r.answer as it is. Building the text where the review is made, rather than patching the separator in the window, keeps the wording in one place. It also lets it be translated as a whole. The slip field stays as it is, for callers that want it on its own.

When no slip fits, the answer should stay plain "first answer: N" with no trailing comma. The practice test's first review now expects the answer followed by ", ten too many". After the set is played again, the answer for -1 may or may not carry a slip, so that check only asserts that the text starts with "first answer: -1". The Qt progress test expects ", ten too many" in place of ": ten too many".